Tests of the EO update can ask, per trace entry, what one step received. They cannot easily ask how many times a given block was sent to each step of the EO library across a whole trace. Tests need this to check that each block reaches exactly the steps its request calls for, with inclusion and exclusion told apart. It should also be possible to ignore one call that raised.

The test helper file has StatusEntries and Lookups over vxeo::Trace, but nothing that counts, for a single block header, the calls that sent it to each step. The refused-allocation sweep and the update tests now cover more roles, such as an edit (5), a value change (6) and 13 with pending actions. They want to assert that a block went to smeo_editblocks, smeo_includeblks and the others the right number of times, even when one call threw. So I add StepsSent(block, unsent) returning a map from step name to count. It scans the trace for the five step functions and counts how often the block appears in the first array. It skips the entry at index unsent, which defaults to SIZE_MAX so that nothing is skipped.

Inclusion and exclusion share smeo_includeblks, so I split them on the flag. I assume it is ints[2] for now, and that still needs a check against how the include step calls its sibling. I append " 1" or " 0" to the name. Entries with no arrays are skipped. The header needs map and cstddef. Tests should pin down per-step counts, including the split on the include flag.